Tests that check a graded result can look up the result and read workings columns, but they cannot easily check a route's or null answer's value, or whether a value falls inside the result's tolerance. Each test repeats that logic by hand. Shared helpers are wanted so tests stay short and consistent.

The test helpers today give `result(sheet, key)`, which throws a `runtime_error` naming the key when the sheet lacks it, and `column` for a workings table. An `analysis::Result` also carries `routes` and `nulls`, lists of `Alternative` with a name and a value, plus a `value` and `tolerance`. With the answer columns now coming from the handout's catalogue, tests will probably want to check more often that the value of a route or a null answer does or does not grade as correct. I will add a lookup that searches `routes` first, then `nulls`. It matches on a name prefix, because the full alternative names are probably long descriptions a test should not have to spell out. If nothing matches, it throws with the wanted name and `r.key`, the same way `result` does.

The second helper checks `fabs(v - r.value) <= r.tolerance`. The bound is inclusive, and a NaN value compares false, so it never counts as within. It needs `<cmath>`. One edge case is a prefix that matches several alternatives: the first match wins, and routes come before nulls, so tests should pick prefixes that are unambiguous. Tests that use these helpers should pin two things: a correct route lands within the tolerance, and a distinct null answer lands outside it.